The dialog classes can't be subclassed with their own private state. CBaseDialogWithBottom reaches into CBaseDialog through a friend declaration and keeps a second, separate private object. CWarningDlg, CTitleLabel and CFancyTitle still keep plain members in their headers. Subclasses such as CWarningDlg should be able to extend the base's hidden state without breaking binary compatibility.

Today CBaseDialog holds a private std::unique_ptr to CBaseDialogPrivate and names CBaseDialogWithBottom as a friend so the bottom dialog can reach its grid and content widget. CBaseDialogWithBottom then keeps its own dBottom pointer to a class defined inline in its .cpp, which builds the frame and buttons. Every level adds another heap object, the base needs a friend to be reached, and a further subclass like CWarningDlg has no way to hang its state off the chain. I'm switching to Qt's d-pointer pattern: one protected d_ptr in the base, Q_DECLARE_PRIVATE in each class, and a protected constructor taking a derived Private by reference that the base then owns. CBaseDialogWithBottomPrivate moves to its own header, derives from the base's private, and reaches the base's members and its q-pointer directly.

I prefer this over adding more friends because subclasses outside the base file can then extend the state too.

The public CBaseDialogWithBottom(QWidget*) constructor has to delegate to the new protected one. Its bottom setup (InitBottom) has to run after the base has built its layout, since it adds the frame to m_pGridBaseDialog and connects confirm to accept and cancel to reject. CWarningDlg, CTitleLabel and CFancyTitle follow the same pattern.

A test should cover two things. First, a CWarningDlg still shows the confirm and cancel buttons with the left button hidden. Second, clicking them still accepts or rejects the dialog.